The pair page's outward interface is untidy. Other parts of the program read and could overwrite its state through public fields: a numeric "tag" that means "a pair has been drawn", the mean and 2σ values, and five status texts. A pair handed over by the registry or the result list uses its own field set, separate from the pair type the rest of the program already passes around. The number fields keep their fallback values as widget properties. I want a read-only view of whether a pair is drawn and of its statistics, and a single pair type for opening a pair. Behaviour must stay the same.

Right now TFramePair exposes its check state as plain public members. ButtonCheckTag is an int32_t set to 1 once a pair has been checked and drawn. MeanRate and TwoSigma are doubles. MeanText, CorrText, RangeText, MeanSdText and SlopeText hold code page 932 strings, with "-" when nothing was computed. Any caller can write to all of them. The main window's status panels and the tests only need to read them. The numeric tag is a leftover way of saying "drawn" and does not explain itself.

The statistics already travel as a PairStatistics, which FinishCheck receives. So I'll keep a private PairStatistics member and hand out a const reference to it. The tag becomes a private bool behind a read-only accessor. Its comment must state what it actually means: once set, it stays set, because a failed check leaves the last good pair on the page. FinishCheck can take the statistics by value so it can move them into the member instead of copying field by field. I still need to look at every place that reads the old fields, including the main menu's status panel code, and point each one at the accessor. Probably none of them writes to the fields.

OpenPair takes a PairFields struct. It has its own code, name and lot strings and an optional adjustment. It duplicates PairToOpen, which the registry and recent list already use. I could add an optional adjustment to PairToOpen, but that would leak one caller's quirk into a shared type. Instead, OpenPair takes a PairToOpen plus a small enum argument. The argument says whether the pair's adjustment replaces the page's or the field keeps its text. Its default fits the registry, and the result list passes the other value. CurrentFields then has nothing left to do that CurrentPair does not already do, so it goes. CurrentPair's comment takes over the note that names come back as the panels keep them, with "&" doubled. This also lets me drop the optional include. The stray comment about the registry page and recent pairs sits above addRecent and describes nothing there, so I'll remove it.

NumberExit and PeriodExit read their fallback back from a "Tag" property that the constructor sets on each edit. That hides the value in the widget. It also breaks silently if the property is missing, because toInt then returns 0. Each of them will take the fallback as a parameter. The watch helper in ConnectHandlers will take a std::function, so each field binds its own rule and constant.

The preset button switches between registering options under a picked key and updating the preset just applied. I'll give that mode its own enum with one function that enables the button and sets its caption. I still need to check how the mode is tracked today, probably through the caption or an ad hoc flag, so the switch points keep their current behaviour.

Tests should pin down several things. PairDrawn stays false after an invalid code, and stays false while a screening runs or a library call is busy. It becomes true after a good check. Statistics() reports TwoSigma and MeanRate as 0 with "-" panels when the period is too short. OpenPair refuses without touching the fields while checks are blocked. A pair opened as the registry opens it draws and fills the main menu's status texts. The test helper for input dialogs can also capture the title and proposed text, so the preset button's register and update paths can be checked.